When a stock movement from the product screen is sent again, for example after a dropped connection, it can land twice in the Kardex and double the quantity moved. A movement carrying a key (the product's `Chave`) should be stored only once, however often it is resent.

Today `Kardex` builds the `Sp_MovimentoKardex` call and runs it inside `guardandoMotivo`. Nothing ties the call to an identity for the movement. The call layer may reconnect and send the statement again, so one movement can be written twice. I want to wrap the body in `comChave(Chave, CodEmpresa, CodCnpj, ...)`, as the sales item ring-up does. That helper probably places the key on the current session and hands back the session number. I then pin the call to that session with `q.soNaSessao(sessao)`. If a reconnect happens before the send, the call fails as a lost connection. Otherwise it would go out on a fresh session that no longer carries the key.

An empty `Chave` should mean no key, which keeps the current behaviour. The server side still needs a look, to confirm it treats a repeated key as already stored. A test should resend one keyed movement and check that the stock moves only once. It should also check that a lost session makes the call fail rather than write unkeyed.